The hidden popup menu on the dice strip has Configure, Exit and About entries, but choosing any of them does nothing. Users cannot open the settings dialog, quit from the menu, or see the About box. The menu form also has no window icon. Configure should open the settings dialog modally, and once it closes the strip's layout should reflect whatever was saved. Exit should end the program. About should show the About dialog modally. The menu should carry the program's icon.

Right now frmMenu builds mnuHidden with its mnuConfigure, mnuExit and mnuAbout actions, sets their names, and wires nothing to them. The only event handler it has is tmrRefresh_Timer, which sets a die's caption and disables that die's timer. I'll add mnuConfigure_Click, mnuExit_Click and mnuAbout_Click to match the event-handler naming already used, declare them in the header, and connect each action's triggered signal to its handler through a lambda. The window also gets setWindowIcon(ProgramIcon()) so it matches the application icon that main now sets.

For Configure, I build a frmConfig on the stack. Its constructor runs Form_Load, which fills the controls from the settings. I show it with program_.Screen.ShowModal and let it go out of scope in its own block, so it is destroyed before anything else happens. Then I check program_.Ended(): if the run ended while the dialog was open, nothing is left to lay out and I return. Otherwise I call functions::ApplyLayout, which restacks the visible dice, resets each timer's interval, sets the scroller's range, resizes the strip and places it again.

Applying the layout here, rather than inside the dialog's OK handler, keeps frmConfig limited to copying settings back. The catch is that Cancel re-applies the unchanged settings, which should be harmless. Exit calls program_.End(). About builds a frmAbout and shows it modally, the same way frmRollkin's F1 handler does. Tests should pin down that ApplyLayout hides disabled slots without moving them, stacks the enabled ones at the button pitch, and sets every timer, disabled slots included, to seconds × 1000 + 1. They should also check that layout never starts or stops a timer or changes a caption.